When the command line is given a bad value, the error message repeats that value exactly as typed. A very long argument, such as a pasted blob or a runaway path, therefore fills the terminal and hides the actual complaint. Usage errors should quote a user's value the same way other messages do, cut short when it is long, so the reason stays readable.

This file turns CLI11 parse errors into translated sentences. Each of them echoes the user's own text. `unexpected` quotes the first unknown option or extra argument. `badValue` quotes either the rejected value, taken from the part of the reason before " not in ", or the whole validator reason. `usageProblem` quotes the conversion error's message. All of them pass the raw string straight to `appendFormat` or `withText`, so the output has no length limit. The CLI validators, the device lookup and the file readers are switching to `results::shownValue` for the same reason, and this file should behave the same way. I wrap each quoted value in that call and leave the text around it unchanged.

In `unexpected` I apply it after the `what` format is chosen but before the name is used in the line. `nearestName` is then called with the shortened `first`, not the raw one. That is probably acceptable, since a value long enough to be cut is unlikely to match any name, but it needs a look. The `allowed` list in `badValue` comes from our own choices, so I leave it alone. The fallback "命令行有误" message also stays as it is. Tests should feed an overlong unknown option, an overlong value rejected by a set check, and an overlong unconvertible value. Each should produce the shortened text, while short values come out unchanged.